Hiding or unhiding an item moves it through a temporary transfer folder: a hide moves the file out of its origin location before encrypting it, and an unhide decrypts into that folder before moving the result back. If the application quits or crashes partway, nothing records what the run was doing. The next time the vault loads, a user's file can be left stranded in a temp folder or half-restored, with nothing to notice or fix it. An interrupted hide or unhide should be recognised at the next load and rolled back or finished.

Today `hide()` gets a temp path for the transfer file and derives `protector` from the last component of its parent folder. It then moves the item from `originPath()` into that folder, removes the bookmark, clears persistent records and encrypts. `unhide()` reloads file records, decrypts into the parent of its transfer file and, on `Done`, moves the result back to the origin. All cleanup happens in-process: `cleanTempPathForFile`, `undoHide`, `moveItemFromTempFolderToOriginLocation`. That covers failure and cancellation, but not a process that dies between two of those steps. After the move out of the origin, the only copy of the user's file lives in a temp folder that nobody tracks.

So each run should describe itself on disk before it does anything irreversible. I'll write a `VQTransferJournal` into the transfer folder itself, since that folder already identifies the run, and the journal then sits next to the file it describes. For a hide it records the operation kind, a `Hiding` phase, the item's managed object ID and its origin path. For an unhide it also records `vaultResourceKey()`, starting in a `Decrypting` phase. Once decryption reports `Done`, and before the move back starts, it is rewritten as `Decrypted`. That split lets the loader tell "the decrypted copy may be partial, discard it" from "the copy is whole, it may only need moving". The journal is written through the vault's `valueCryptor()`. If there is no cryptor, that counts as a write failure.

A shared `writeJournal` helper keeps failure handling in one place. It logs the folder and error and reports through `didFailAccessingTempFolder` with the real folder and error, instead of the empty arguments the earlier temp-path failure passes. If the first write fails, nothing has moved yet, so the run cleans the temp path and returns `Failed`. The header needs a forward declaration of the journal struct and the private declaration of the helper.

The harder part is deciding when the journal goes away. It is removed only when the on-disk state is settled. For a hide, that covers a failed move out of the origin, a cancellation whose put-back succeeds, and the end of the run, unless the state is `NotPutBack`. `NotPutBack` means the file is still in the temp folder, so the journal stays and the next load can try again. Because the cancellation branch now has to remove the journal only on a successful put-back, it has to split into two outcomes. For an unhide, every exit that discards the decrypted copy cleans the temp path and then removes the journal. I'll fold that into a small `discardCopy` lambda so the early returns stay flat. On success the journal goes last, after `cleanVault`, `clearPersistentFileRecords` and `createOriginBookmark`.

The replay side at load time still needs a look. It has to read these journals, roll back or complete each phase, and cope with a folder whose journal was written but whose file never moved. I'd also check whether `cleanTempPathForFile` already deletes the whole folder, in which case the later `remove` is probably just a harmless no-op.

Tests should pin down these cases. A failing journal write makes hide and unhide return `Failed` and leaves the origin untouched. A cancelled hide whose put-back fails keeps its journal. Successful, failed and cancelled runs that settle leave no journal behind. An unhide's journal reads `Decrypted` before the move back is attempted.